The GPX conversion tests are hard to read and maintain. Whole GPX documents sit inside the test source as string literals, and the expected export is pieced together by hand from a copied header, including the creator string. Several small tests overlap: number formatting is checked twice, and GPX 1.0 and prefixed-name reading have their own test. The UTF-16 check exists separately for GPX and KML, and each covers a different unmarked byte order. I want the sample and expected documents kept as ordinary files that can be opened and diffed, the overlapping tests merged, and both XML formats checked against the same encoding cases.

Today the test file opens with two literals. GpxHead copies the exporter's XML declaration and gpx start tag, down to the creator attribute "Marivel v0.1.0 build 0". Mixed is a small document with track points and four kinds of waypoint. Further down, Extended holds a Garmin-style document with extension prefixes. WritesTheDocumentByteForByte glues GpxHead onto a chain of hand-written wpt fragments with raw \xe9 escapes, and that makes the expected output hard to check by eye. NumbersTurnScientificOnlyBelowOneHundredThousandth runs its own loop over precisions 6 and 8, searching for substrings in the output. ReadsOtherProgramsFiles inlines a CRLF GPX 1.0 file. None of these documents can be opened in an editor or passed to another tool.

I will move each document into its own file under convert/ and read it through TestData. TestData is probably a helper that returns a file's bytes; I need to confirm it returns them unchanged, because the GPX 1.0 sample relies on its CRLF line ends. Mixed becomes a namespace-scope string loaded from mixed.gpx, and extended.gpx replaces Extended. For the byte-for-byte test, the expected export becomes written.gpx. I considered keeping GpxHead just for the empty-document case. Instead I will derive that case from the file. The first `">` in the expected text closes the gpx start tag: the declaration ends in `"?>`, and the attributes before creator are followed by a space. So cutting at that position plus one and appending "/>" gives the empty export, and the header then lives in one place.

The three near-zero entries from the scientific-notation test go into the same document at precision 8. That includes the kept point with an ele element, which checks that retained points are formatted the same way. Precision 6 is then no longer checked in this file. A comment will say that the output digests keep the other precisions, but I still need to confirm that those digests really cover it. I will also write the facts the document pins down, such as ISO-8859-1 output, no control characters, and the entry's name and position overriding the kept point's, as a comment above the test. The byte comparison alone does not explain them.

The GPX 1.0 check and the "element names match as written" check fold into the test about the first name or description. It is renamed TakesThePointsOwnFirstNameOrDescription, since it now covers what the point's own description is and which documents count as GPX. In RetainsTheRestOfEachPointAsAWaypoint, I will use the templated ImportInto with the importer's default options instead of setting option 1. I need to check that the later assertion on the renamed track point still holds with those defaults. In LeavesOutUndeclaredPrefixes, the warnings reference only exists to be compared once, so the call can go inline.

The two UTF-16 tests become one XmlFormats test that loops over GPX and KML. Each format is tried in little-endian and big-endian with a mark, both byte orders without a mark, and UTF-8 with a BOM. The point is Zürich € at 8.5, 47.25. Today GPX only tries little-endian without a mark and KML only big-endian, so each format misses one case. The GPX branch sets option 1 and also checks that the retained cmt é comes back in UTF-8 in Extra. The KML branch expects an empty Extra. SCOPED_TRACE on the first four bytes tells the variants apart. The KML test file drops its own copy and adds the fixture include. The GPI and entries tests are moving toward the same shared data files and helpers.

The tests should pin the exact export bytes for the mixed entries and the empty document. They should also pin the first-name rule, the GPX 1.0 and prefixed-root cases, and the same decoded point from every encoding variant in both formats.